Every fuzz target includes the shared header that declares the configured bridge, including targets that only need the log set up, such as the configuration and tunnel ones. Fuzz targets that need only the log should be able to get it without depending on the bridge and its configuration.

At present FuzzSupport.h mixes two unrelated things. One is logEverythingToNowhere, which calls resip::Log::initialize once per process from LLVMFuzzerInitialize. It sends every level either to /dev/null or, when SBC_FUZZ_LOG is set, to standard error. The other is the never-started bridge, built from the "[Bridge/Fuzz]" section. The configuration target and the tunnel target include the header only for the log. Because of that they pull in Bridge.h and ConfigSection.h, and probably link against the bridge as well.

I plan to move the log helper into its own FuzzLog.h and matching source, keeping its name and behaviour. FuzzSupport.h will then include FuzzLog.h so the bridge targets keep working unchanged, and its header comment will narrow to the bridge. I will drop cstdlib and resip/Log.h from FuzzSupport.cpp. I will switch the two log-only targets to include FuzzLog.h directly. The build rules probably need a look so that the new source is compiled into every target. A quick check: every target still builds, and SBC_FUZZ_LOG still shows the log.